Every fetched slot asks the branch predictor for an answer. With the kinds that answer from the BTB alone, most of those questions miss. Today each question still walks the BTB entry by entry and goes through the configured kind's call before it can say "no answer". With large tables this is a real cost on the simulator's hottest path. Fetch should learn quickly, and without a linear scan, that an address is not in the BTB. The results must stay exactly the same: the lowest matching entry in use answers and has its age refreshed, and entries beyond the configured size never answer.

Right now `toca_entrada` reads the bound `entradas_btb()` once and runs a bare loop over `BTB` until it finds `pc == PC`. On a hit it stamps `orden` and returns the index. Otherwise it returns -1. `obtener_prediccion` clears the outputs, fills the snapshot and then always calls `predictor_configurado()->consulta`. So every slot that is not a branch pays for a table walk plus an indirect call. The loop is already as lean as a loop can be, which tells me the cost is in the number of entries scanned, not in the loop body.

My plan is a small side index: 256 buckets, selected by a cheap hash of the address, `(u>>2) ^ (u>>10)`. Each bucket is a 32-bit mask with bit i set when entry i holds an address with that hash. `MAX_BUFFER_PREDIC` has to fit in 32 bits, so a static_assert guards that. A lookup takes the bucket, masks it down to the first `entradas_btb()` bits, and walks the set bits with `countr_zero` from the lowest up. That keeps "the lowest entry in use answers" and keeps unused entries silent. I shift a `uint64_t` so that a table of 32 entries does not overflow the shift. Entries whose `pc` is -1 are never indexed, and a -1 question still returns -1 early.

The bigger saving comes from skipping the kind's call altogether. I'll make `obtener_prediccion` inline in the header, keep its output-clearing there, and have it return 0 when `sin_respuesta_btb` says the bucket is empty. That shortcut is only valid for kinds whose question is exactly `consulta_btb`. The header hardcodes that range, `PRED_HIBRIDO` to `PRED_2BIT_SAT`, so I'll add a constexpr check over the `predictores` table to keep that claim honest if rows ever move. The out-of-line remainder becomes `consulta_prediccion`.

The hard part is coherence. Apart from `inicializa_prediccion`, which empties the entries in use, the only place in this unit that changes an entry's address is the replacement path in `actualizar_prediccion`. There I unindex the victim before overwriting its `pc` and reindex it afterwards. I index every entry of the table, not only those in use, so that changing `TAM_BUFFER_PREDIC` needs no rebuild; the mask at lookup handles the size. Code outside this unit that writes addresses directly bypasses the index. That includes the assembler's presets and the tests that poke `BTB[i].pc` by hand, and probably an accounting rebuild elsewhere. So I'm exposing `rehace_indice_btb`, calling it at the end of `inicializa_prediccion`, and the driver must call it once the presets are in place. I still need to check every such writer across the project. To catch any I miss, debug builds assert `indice_btb_coherente()` on each lookup in `toca_entrada` by rebuilding the expected buckets and comparing.

Two hand-placed entries can hold the same address, or two addresses can share a bucket. The loop compares the actual `pc` for each set bit, so collisions only cost extra compares. Duplicates resolve to the lower index, the same as the old scan. Clearing a bit on replacement affects only that entry's bit, so a duplicate in another entry keeps its own.

Tests need `rehace_indice_btb()` after each hand write. I'll add a test that fills 16 entries with branches 1 KiB apart and lets a 17th evict the first. It then sweeps every word address in range and checks that exactly the installed ones answer, each with its own target. It also checks that with duplicates the lower entry answers and alone gets its `orden` updated, and that shrinking `TAM_BUFFER_PREDIC` to 2 silences the higher entries while entry 0 still answers.